The guided bomb's in-range cue, the radar's bomb zone and the bomb at release each judge the glide their own way. They disagree on the speed used, on targets above the jet and on the distance to the side of the track. So the cue can show "in range" and the bomb still refuses guidance. All three should give one answer from the same figures, and the cue should never be stale.

Today the radar zone takes the reach from true_airspeed and the fall from the absolute height difference. A target above the jet therefore gets a reach. The seeker's intercept time divides the along-track dot product by true_airspeed, not by ground speed. At launch the bomb measures reach from the radial closing component and drift from a different cross term. These are three geometries with three answers. I'll put one closed form in simutil, bomb_glide, computed in double. It uses horizontal ground speed for the reach and the track direction. The fall is zero when down is not positive. The aside distance is clamped at zero under the square root. It returns in_range as reach > 0, along within 0.5 to 1.5 reach, and aside within 0.2 reach. A zero-speed jet gets along = 0 and a reach of zero, so it is never in range. A target at or above the jet is also never in range. Every caller then just reads its own fields from the result.

The callers all need rewiring. The launch envelope must also re-ask the question every frame for GBU_10, not once under range_tested. I'm also simplifying realism_score to 3 per level. That only matches the old 0/3/6 scoring if option bytes are already settled to 0–2 where the block is read. Probably option_block_settle does this, but I need to check that it runs on every load path. Tests should pin down four things. Identical inputs must give the same verdict at the cue and at release. A target above the jet and a stationary jet must both be out of range. The realism scores must be unchanged for settled bytes.